The resize test for the DIB image builds its coordinate-filled source picture in a separate helper that has only one caller, so a reader has to jump between two functions to see what is resized. Its checks on the scaled result are also spread over several separate assertions. When one fails, the report shows a single header field or size and hides how the rest compare. The test should read top to bottom in one place, and a bad resize should report the whole header, block size, row stride and dimensions together in one failure message. What the test checks should not change.

Today `ResizeCoordinates` calls `MakeCoordinateImage`, which creates a `DibImage` on a fresh `HGLOBAL` slot with `Create(w, h)`. It fills each pixel with blue x, green y and red 7, unlocks, and returns the slot. `ResizeCoordinates` then attaches a second `DibImage` to that slot and calls `Resize(dw, dh)`. It copies out the `BITMAPINFOHEADER` and checks it against an expected vector. After that come four more `EXPECT_EQ`s on `GlobalSize(slot)`, `RowBytes()`, `Width()` and `Height()`. Finally it samples row 0 and column 0 to see which source columns and rows were picked.

The helper has no other caller, so I plan to fold its body into `ResizeCoordinates`. One detail matters. The source `DibImage` has to be destroyed before the second one attaches, just as it was when it lived in the helper's own frame. A nested block around the fill gives the same lifetime. The second `DibImage` then attaches afresh and has to read width and height back from the memory block rather than from the object that created it. That is part of what the test exercises, so I will say so in a short comment. The comment describing the coordinate pattern moves up onto `ResizeCoordinates`, since that is now where the pattern is made.

For the assertions, I could keep five separate checks. Merging them into one vector comparison gives a single message that shows every field side by side. That is more useful when a resize goes wrong, because a bad stride usually throws off the image size, the block size and the row bytes together. The catch is that a braced `std::vector<long>` rejects narrowing. `GlobalSize` returns `SIZE_T` and `RowBytes()` returns an unsigned 32-bit value, so both need an explicit `long(...)` cast. `Width()` and `Height()` probably return 32-bit signed values, which fit `long` on this platform. The expected side then needs `40 + row * dh`, `row`, `dw` and `dh` appended in the same order. The old checks cast the expected side to `SIZE_T` and `std::uint32_t`. Comparing as `long` is equivalent for sizes this small.

The same tidy-up is going on across the other test files. Single-use helpers get inlined, and related checks merge into tuple comparisons. The compressor enumeration loop moves into the shared test header, where the guarded-frames test can use it too. That work is independent of this file, though. This file only depends on `DibImage` and the Win32 header types it already uses.

Nothing the test pins down changes. The scaled result must still be a 40-byte 24-bit `BI_RGB` header at 3780 pixels per meter with no colour table. Rows must still be padded to four bytes, and the block must still be exactly header plus image. A reattached `DibImage` must still report the new size. The picked columns and rows keep driving the nearest-neighbour expectations in the callers. I should check that the callers still compile and pass unchanged.